The nutrient totals window lists each nutrient, but there is no way to learn what one means from there. Right-clicking a nutrient row should offer a menu entry such as "查看 铜 说明" that opens that nutrient's explanation page.

The totals window, TYYSHJFrm, shows per-nutrient sums in the SG_YYS grid. Right-clicking a row probably does nothing nutrient-specific today, so the user has no route from a number to its meaning. I'll have the grid's mouse-down handler turn the click coordinates into a cell, keep the clicked row, and set the N18 menu caption to name that nutrient. Clicking N18 then opens the matching page through the shell service. I'll use the shell service and not launch a browser directly, so the behaviour stays testable.

The explanation pages are zero-based while the grid rows probably start after a header row. That is why row 16, copper, maps to yys-15.htm. Right-clicks on the header or outside any row should not produce a bogus page, so the item probably needs disabling there, and that still needs a look. The test pins down three things for a right-click on copper's cell: the caption text, exactly one open, and a path ending in /zhongyao/yys-15.htm.